The puzzle import currently finds repeated puzzle ids while the CSV is read, by remembering every id in a temporary table inside the base being built. The wanted behaviour is for repeats to be settled after reading instead. Only the first row of each id is stored, and the report still names each repeat's line, its id and the line it first came on. For that, every staged row has to remember which line of the file it came from.

The stage writes each row as a fixed header of 32-bit words. The header holds the rating, the total length, the seven text lengths, result, flags, deviation, popularity, plays, and then themeLo and themeHi, each split into low and high halves. That is (2 + kTexts + 9) words, followed by the texts. PuzzleStage::next reads the same layout back into a Row. Nothing in a row says where in the file it came from. The importer now collects the repeats separately, as (line, first line) pairs, and decides only afterwards which rows to drop. So while reading back it has to recognise a row by its line. The rows probably come back ordered by rating rather than in file order, so counting them as they are read would not give the line. The line has to be stored explicitly.

I add the line to the header as one more 64-bit value. It goes in the same loop that already splits each theme mask into two words, which raises the count from 9 to 11. kHeader must change with it, or every later field and text is read misaligned. Row gains an int64_t line. On reading, I fill a local uint64_t and cast it to int64_t. The cast round-trips any value, and real line numbers are positive anyway. Puzzle gains line too, and the importer sets it before staging.

A test should round-trip rows through the stage, including a line above 2^32 and non-zero theme halves, and check that the texts still come back intact. At the import level, a file with repeated ids should store only the first row of each id. It should count the repeats as duplicates and take them off kept. The messages should show the repeat's line, its id and the first line.